Today the Bayesian posterior evaluation runs with whatever settings it is handed. An out-of-range parameter number, or a point or grid count that is even or outside 3..1001, goes straight into the loop. It should refuse such settings up front with a clear critical message and produce no results, as the profile evaluation is meant to.

At present RunPosterior hands its settings to PosteriorLoop and calls Run with no checks. The header comments say pointCount is odd, 3..1001, and gridPointCount is the same or 0 when nothing is integrated, but nothing enforces either rule. A bad parameter index or count probably leads to out-of-range indexing or a useless grid deep inside the loop, far from where a clear message could be given. I'll add a Validate(numParameters) method on PosteriorSettings. It checks the grid count first, allowing 0 or an odd value from 3 to 1001. Then it falls back to the shared ValidatePoints helper, which covers the parameter range and pointCount. The profile evaluation is getting the same pattern, so the two stay consistent.

RunPosterior calls Validate with ws.Alg.NumParameters. On a problem it shows the message under kPosteriorTitle with style::kCritical and returns EvaluationEnd::NoResults before any loop is built. Tests should pin down several cases. A gridPointCount of 0 passes. A count of 2, 1002 or any even value other than 0 is rejected with the grid message. A parameter of 0 or above NumParameters gets the parameter message. A bad grid count is reported before the other checks. Valid defaults still run.